When a button is dragged from one skin to another, the drag shows only a blank 16x16 indicator. The drag should instead show a picture of the button itself, at the button's own size. A drag should start only for real skin buttons; any other collection item should return false and show no indicator.

Today StartButtonDrag accepts any collection item. It ends any previous drag, records the source and item, creates a drag indicator with no image, and reports success. MoveDrag then shows that indicator as a fixed 16x16 box at the pointer. To draw the button, I need to know that the item is a TZebrinSkinCustomButton that belongs to a buttons collection. So I'll dynamic_cast the item and, after ending any previous drag, return false before recording the new source and item when the cast or Buttons() fails.

I'll render the picture with the buttons' own PaintButton onto a white ground. This means the ArgbImage helper in the glyph-images code has to become public as RenderImage. Pressed buttons are drawn shifted when DownShift is on, so I'll move the paint rect back one pixel along the band. Zero-size buttons are clamped to at least 1x1.

The size has to be stored in the drag state so that MoveDrag can size the indicator. Tests should check two things: a caption item is refused, with no drag and no indicator, and the indicator's bounds match the button's width and height.